The POP3 test server helper keeps two names for the same thing: a private maildir() that does the real work and a public maildirOf() that only forwards to it. I want one public way to get a user's Maildir path, so tests can both deliver mail into it and read back what arrived.

Right now Pop3TestServer has a private maildir(user), defined in the source file as folder_.path() / "home" / user / "Maildir". The public maildirOf() only forwards to it, and its comment speaks only of a test's own delivery agent. addUser, deliver and messageCount all call the private maildir. Having two names for one path is pointless, and the comment undersells the accessor, since tests also want to inspect delivered files. I'll fold the path computation into maildirOf inline in the header and delete the private declaration and its out-of-line definition.

I'd rather keep maildirOf than the private one because tests may already call maildirOf. Every internal caller has to switch over: addUser's loop over "", "/new", "/cur", "/tmp", the tmp-to-new rename in deliver, and the Maildir++ box lookup in messageCount. The path itself stays exactly the same, so behaviour doesn't change. The existing tests that create users, deliver mail and count messages should keep passing.